When many rows are copied from the lookup list into the chosen-rows sub-list, the copy cannot be interrupted, and the progress bar next to the sub-list stays still. On long selections the user is stuck until the copy finishes. Pressing Escape during a copy should ask "Aktarım durdurulsun mu ?". Answering yes should stop the copy quietly and keep the rows already copied. The progress bar should advance row by row.

Today Choose walks the requested row indices. It skips indices past the end of the list, and when an index field is configured it skips rows whose key already matches a chosen row by SameName. It never yields to the window, so it gives no way to stop and no progress. I want the loop itself to ask, before each row, whether Escape is held. If the answer to the stop question through dialogs_.AskYesNo is yes, it breaks. After that it reports a running position and gives the window a chance to handle pending events after each row. I don't want LookupList to know about Qt, so the window passes plain std::function callbacks. An empty set of callbacks keeps Choose's behaviour, so Choose forwards to the new CopyRows. I'm moving the duplicate check into its own helper to keep the loop readable.

The window side still needs a look. It has to track Escape through key events, drive pBar_, and pass the callbacks in. Drops onto the sub-list will likely reuse the same copy. Edge cases: out-of-range rows still count toward progress but append nothing. A stop keeps the earlier rows. Tests should pin the returned appended count, duplicate skipping, and that a yes answer stops before the current row while a no answer continues.